Every test file in the suite carries its own small helpers for writing a file's bytes and reading them back. They have different names, and they behave differently when something goes wrong. Some read helpers return an empty array for a missing file and others return a marker. Some write helpers fail inside themselves, so the calling test never checks the result. The profile builder tests and the explorer and list tests should all use one shared pair of file helpers with a single behaviour. Failures should then read the same everywhere, and new tests should not copy boilerplate again.

Right now the profile builder test calls writeAll to seed fixtures such as RealProfile into the temporary folder and readAll to compare saved files byte for byte. It wraps the write in QVERIFY, so writeAll must return something QVERIFY can check, probably a bool. The profile file gtest uses the same two names under ASSERT_TRUE and EXPECT_EQ. Elsewhere the explorer test has its own writeFile and readFile in an anonymous namespace, and the select-file test has writeBytes and bytesOf. Those write helpers call QVERIFY internally inside a void function. A failure there only returns from the helper, and the test body keeps going.

The read side is inconsistent too. readFile gives an empty QByteArray when the file cannot be opened, while bytesOf gives "<missing>". A comparison against an expected empty file would behave differently depending on which helper a test happens to use. I want one definition in a shared header, tests/testfiles.h. It will have a write function that reports success as a bool and a read function with one fixed result for an unreadable file. Each caller then decides how to assert.

Since this is shared rather than per file, I would rather not keep the name readAll. It collides in a reader's mind with QFile::readAll and QIODevice::readAll, and writeAll sounds like a member too. I'll call the pair putBytes and fileBytes. The profile tests already use the return-value shape, so here the change is only the rename: each writeAll becomes putBytes under the same QVERIFY, and each readAll becomes fileBytes in the same check. That includes the help-page check, where fileBytes(page).contains("Profile Builder") still works because the result is a QByteArray. The explorer and select-file tests lose their local helpers, include the header, and wrap every put in QVERIFY. That is a small behaviour improvement: a failed fixture write now stops the test at the call site.

One edge case matters for the missing-file result. The comparisons here read files the test has just saved, so any non-matching result already fails. Still, I need to check that no test compares a possibly missing file against an empty array, or against "<missing>" in the select-file test. Whichever convention fileBytes adopts must not quietly turn such a check into a pass. Empty is the more natural choice and matches the explorer helper. I'll grep the select-file test for any comparison that relied on the marker.

Some things still need a look. I have to find where writeAll and readAll are currently defined, whether in a shared test header or locally, so I can remove or redirect them. I also need to confirm that both the Qt Test targets and the gtest target can include tests/testfiles.h, and that the include path works in the build files. Any other test files that still use the old names have to move in the same change, or the build breaks.

The tests themselves already pin down the behaviour: templates and real profiles round-trip byte for byte through open and save. Dropped files keep or replace their contents as the user answers. The collected list saves in sorted order. If everything still passes with the shared helpers, and a deliberately unwritable fixture path fails at the putBytes line, the consolidation is correct.